When reading or atomically writing a file fails, the error only says "No se pudo leer/escribir el archivo <ruta>." and carries no system error code. The message should name the cause (full disk, permission, a folder in the file's place), and the error should carry errno, so users and callers can tell what went wrong.

Today `LeerArchivoBinario` and `EscribirArchivoAtomico` throw `EEntradaSalida` with only the path. Every failing step collapses into the same text, and there is no code. Someone seeing "No se pudo escribir el archivo" after a full disk cannot tell it from a permission problem. The header comments should state the new contract: the text gains ": <causa>." and errno becomes the code. Reading still raises `EArchivoNoEncontrado` when the file is missing, and it still refuses a non-regular file at once.

For the write, several system calls run in sequence, and cleanup after a failure can overwrite errno. So I record the errno of the first failing call, falling back to EIO if errno is 0. For the read, a directory is reported as EISDIR. A FIFO or device gets a plain "no es un archivo normal" message without an errno. Tests should check that the message contains the cause and that the error carries the matching code, for example ENOSPC or EACCES when writing and EISDIR when reading a folder.